When the local server setting cache cannot write its file, the user is not told clearly, or is told badly. This happens when the configured folder is actually a regular file, or when the cache file's path is taken by a folder. A save that fails this way should print exactly one progress line. That line should start with "setting cache: cannot write <path>: " and end with the system's reason. It must not echo the setting's contents. The save itself should behave as before: the entry is kept in memory and counts as a change. A save that succeeds should stay silent.

The cache's SaveTyped stores the entry in memory, marks the cache changed and writes the file under the folder set with SetFile. Callers rely on it returning true and on IsChanged going true. I don't want to change that rule. The weak spot is what happens when the write to disk fails. The failure is either dropped or reported in a form that is unclear, spread over several lines, or possibly includes the payload. The payload can be private view XML, so the report must keep it out and only name the path and the OS reason.

The report should be one line: "setting cache: cannot write " followed by FilePath(), then ": " and the strerror-style text. The path should be the one FilePath() returns, so the user sees the actual target. I put the reason after the prefix rather than pinning exact wording, because the failing call could be directory creation or the open itself. The test therefore only checks that "Not a directory" or "Is a directory" appears after the head. Writing this into progress output, rather than failing the save, keeps callers unchanged. The key file path can differ from the folder, so I should check that a separate key location doesn't change the message or the path it names.

For the test, the failure cases must not rely on permission bits, because root ignores them. A path through a regular file fails with ENOTDIR, and a directory sitting where bob.ini goes fails with EISDIR, whoever runs the test. I'll cover three cases: the folder is a regular file with the default key, the same with a key elsewhere, and the cache file is a directory. Each one checks the return value, IsChanged, the prefix, the reason, a newline count of exactly one, and that "private-views" is absent. A final good save into a fresh folder must produce empty progress text. Counting newlines needs <algorithm>.